The record viewer cannot stand on its own. To page through player records it needs the whole game context, and it writes the browsed ID into the shared game state, so opening it changes state that player selection and the rest of the game also use. Its on-screen placeholders, hand-row captions and screen-reader sentences are also fixed Japanese strings in the code, separate from the text catalogue the rest of the interface uses. The viewer should page the players' files in the data folder up to the next free ID, keep its own position and shown record, and take all its wording from the catalogue.

Today `RecordViewer` holds a `GameContext&`. `load`, `back` and `next` move `game_.state.browsedId`, and `step` reads the record through `ReadPlayerRecord(game_, s.browsedId)`. So the viewer can only run inside a live game, and browsing records changes a field that selection also reads. The header default-initialises every `RecordView` label with literal Japanese: "プレイヤーネーム", "ｎ勝　ｍ負　ｌ分", "点", "回" and zeros. The nine hand captions sit in a constexpr array, `kRecordHandCaptions`. `RecordSpokenText` and `RecordStatisticSpokenName` build their sentences by gluing Japanese words together with spaces. None of this goes through the catalogue, so the viewer's wording can drift from the rest of the UI and cannot be changed in one place.

The viewer only needs three things: the folder the player files live in, `nextPlayerId` for the upper paging bound, and a place to keep where it is. So I'll construct it from a data folder string and a `const GameSettings&`. It will own `browsedId_` and a copy of the last record read, `shown_`, and expose both read-only. I keep the settings by reference, not a copied ID, so a player registered after the viewer is built still extends the range. The cost is that the settings must outlive the viewer, and every caller that builds one has to change. `PlayerSelection` gets the same treatment with its own state, so the two no longer share `browsedId`. The record header's include path moves to `games/PlayerRecord.h`, and it now needs `shell/GameSettings.h` and `texts/CatalogueText.h`.

For the texts, I could keep the array and just fill it with catalogue entries. But a table indexed by position quietly breaks if `HandKind` is ever reordered. A function taking a `HandKind` and switching over every case returning a `CatalogueText&` lets the compiler flag a missing case. It also makes the one odd caption explicit: the Royal Short Straight row is shown shortened to ロイヤルショート, so it needs its own catalogue entry rather than the full hand name. The placeholders can't stay as member initialisers once they come from the catalogue, so I'll build them in a design-view function. The fields become plain strings, and the viewer's `view_` starts from that function. A freshly constructed viewer still shows the design placeholders before `load`, as it does today. The numeric placeholders, the "0" ID and the zero hand counts, stay literal digits.

The spoken text moves to catalogue templates with arguments. The hand entries go through `RecordStatisticSpokenName`, so a hand reads the same as any other statistic. I need to check that the catalogue's Japanese templates produce exactly the sentences the concatenation built, spacing included. Screen-reader users will notice any change.

The edge cases stay as they are. `back` does nothing at ID 0, and `next` does nothing when `browsedId_` equals `settings_.nextPlayerId`. Both still step by one with an `int16_t` cast. `step` still branches on whether a record was found, but now through the read that takes the folder and ID. `shown_` must hold the record that was actually displayed, so I'll check what it holds when no record is found at an ID.

Tests should pin down a few things. The design view should equal the old hard-coded defaults under the Japanese catalogue. The caption function should return the right text for each of the nine kinds, including the shortened one. `RecordSpokenText` should give the same sentence for a populated view, and list only the hands whose count is not "0". Paging should stop at 0 and at `nextPlayerId`, and `browsedId()` should follow it. A test should also confirm the viewer no longer touches any shared game state.